A misspelled pass, layer or console variable given to `render` is sent to the server silently, and the render proceeds as if nothing were wrong. The client should catch unknown names first, render nothing, and point to the closest known names. A way to opt out is also needed.

Today RunRender prepares the request with PrepareRenderRequest and sends whatever names it was given. The StencilLayersBecomeExrLayers test relies on this. It passes "--layer Nobody" on purpose, to see what the server does with a layer that matches no actor, and then expects exit status 0. Once the client checks names by default, that test would exit with the usage status instead and stop exercising the server path it is meant to cover.

So the test has to opt out explicitly with the user-facing "--no-check" flag. I add it at the front of the argument list and leave the rest of the arguments and every later assertion unchanged. I also add a comment explaining that sending the unknown name unchecked is intentional. The test should still pin exit status 0 and the expected channel list. The default-checking path needs its own test elsewhere, asserting exit status 2 and the naming of the closest known names.